When a button in a form has keyboard focus, pressing Return or Enter does nothing; only Space presses it. Classic desktop users expect Enter to activate the focused button, for example the form's Calculate button. Return and keypad Enter should press a focused button just as Space does.

TButton is a plain QPushButton. It forwards clicked to OnClick and does not touch key handling. Outside a dialog, QPushButton only treats Space as a press. Return and Enter fall through, so a focused button ignores them. I'll override keyPressEvent in TButton and declare it protected in the header. For Key_Return or Key_Enter with no modifiers, I call click(), accept the event and return. Everything else goes to QPushButton::keyPressEvent, so Space keeps working. I use click() instead of calling OnClick directly, so the existing clicked connection stays the single path.

The keypad Enter key carries KeypadModifier, so I mask that off before checking that nothing else is held. Shift+Enter or Ctrl+Enter should still reach the base class. Auto-repeat must not fire repeated clicks, but I still accept those events. The test should check that focus starts on Calculate and send Return, Enter and Space. Each key should produce the computed values in the form's result edits.